The test suites check refusals the same long way over and over. They assert that the call returned its failure value, then search the collected report messages for an expected fragment, each time with its own failure output. Some tests also split one scenario into two near-identical bodies. I want every refusal to be checked in one consistent way that always shows the collected messages when it fails, and closely related scenarios merged into single tests. The suites should be shorter, easier to extend, and report failures uniformly, with no loss of coverage.

In the definition-file tests, a refusal is written as two separate expectations. One is EXPECT_EQ on the -1 return of parse or user. The other is EXPECT_NE on ktest::messages(e.r).find(...) against std::string::npos. Only some of these pairs stream the messages on failure. The user-file loop adds c.text and the full report text, while the malformed-file case with the embedded NUL adds nothing. The other suites that include ktest.hpp repeat the same shape, so one shared helper that takes the error holder, a condition and an expected fragment fits them all. I include it at the top of each suite next to support/ktest.hpp. refusedWith(e, condition, fragment) puts the check and the message search in one place. The condition is evaluated at the call site before the helper reads e, so the messages it searches are the ones the call just produced.

For the NUL case and the user-file syntax-error loop, I turn each pair into one refusedWith call with the same fragment, "unexpected byte 0x00" or c.message. The loop no longer streams c.text on failure. Each case's message fragment is distinct, and if I want the input text back I can add a SCOPED_TRACE, as I do in the spheroid table loop elsewhere.

DefaultsWithoutADefaultClause repeats the setup of the test before it: a fresh List and a fresh ktest::Err. I fold its body into the previous test as a commented section that reuses l and e. One thing needs a look before I trust this: that parse's return value counts only what the new text adds, not the list's running total, so the existing ASSERT_EQ still holds. I also need to check that the category "c" it declares does not collide with anything the earlier text put in the same list. The earlier text used "Imaging" and "other", so "c" should be new, and its entries' defaults should read the same as before.

The wrong-kind-defaults test and the ignored-clauses test share their structure: a PrintedReports capture, a parse, and a headline list. I merge them by moving the wrong-kind declarations into a second category, "d", inside the same text. The expected count becomes 6: the 2 from category c plus the 4 from d. The six "Encountered a … default" headlines follow the six "ignored" ones in declaration order. The value checks move from "c" to "d" and stay the same: the number keeps 3.0, the color's red stays 0, the boolean stays 1, and the enum keeps "a". A bonus is that the severity loop now also confirms the refused defaults are reported as warnings, which the separate test never checked.

One risk of the merge is that both categories declare a parameter n. The per-category lookup keeps them apart, so c's n must still show all its ignored clauses and a default of 5.0, while d's n ends up at 3.0. The merged test pins that down by checking both.

The other suites get the same treatment: refusedWith where a fragment is searched, and refused where the whole message is compared exactly. The ownership boilerplate around heap-returned names shrinks to a ktest::take comparison. The environment override for the grid datum moves into a scoped guard, so it is restored even if an assertion ends the block early.